Listing all movements, or running the movements filter query, on a large firm loads every row in one joined select before anything appears. The page stays frozen until the load ends and cannot be stopped. The listing should show its first screenful at once and bring in the rest in the background, with a running count. Esc should stop it and keep the rows already shown. The rows, columns and order must be exactly what the joined select gives today, for every filter combination. Tests should prove this equality and the stop-and-refresh behaviour.

Today the movements page builds one SQL string, either from lastMovements or from filtered(f), and hands it to the list dataset through replaceSelect. The dataset then opens it through openFromDatabase, which reads every row before returning. For "all records" and for the filter query that means one large joined select over dosya_hareket with islem_turu, islem_turu_detay, personel, muvekkil, dosya and mahkeme, plus a running balance. Nothing shows until the whole result is in, and the user has no way to stop it.

I plan to add a second path to the dataset. It opens from a row source supplied by a factory, shows about a screenful before returning, and then fetches further slices from a zero-interval timer until the source runs dry. It emits rowsAppended while loading and loadingFinished with a completeness flag at the end. The streamed source reads only the movements from the server. It loads the small name tables once and fills the joined columns in memory. It also keeps the running balance per client itself. When a client-name or file-number filter matches only a few keys, up to MaxKeysSentToServer, those keys go to the server. Otherwise rows are sorted out as they stream in. I prefer this to paging the joined select with first/skip, because each page would redo the joins and the balance window, and the pages could drift between them.

The risk is that the two paths disagree. That is why the joined query stays as joinedQuery and the test treats it as the oracle. Each case compares field names, row count and every value in order. The fixture has to exercise every join edge. That means null and unknown client and file keys, files without a court, open and closed files, null and duplicate dates, and null types, staff and amounts. It also needs more clients of one name than the key limit, so the in-memory branch is taken. For that I want 130 clients whose names mostly share a prefix, and one with Turkish letters so case folding is tested ("ışıl" against "Işıl Şahin", "MÜVEKKİL"). The cases also cover a client that matches no one, open files, closed files by number, staff and type, and all conditions together. Every case except "no such client" must return rows, so a trivially empty comparison cannot pass.

The second test pins down the streaming contract itself. Right after openStreamed the list is still loading and holds some rows but not all of them. The event loop then completes it: loadingFinished fires once with true, rowsAppended has fired, and the rows equal the joined result. An immediate stopLoading gives one loadingFinished(false) and keeps exactly the rows already shown. Those rows are a prefix of the full listing, and nothing more arrives after a short wait.

A subtler case is the snapshot. The source reads in its own read-only snapshot transaction. If a stopped source did not release it, a refresh could still see old data. The test therefore inserts movement 701 after the stop, refreshes, fetches everything, and expects one more row that locateKey can find. For the comparison I want a rowsOf helper and explicit fetchAll calls. The failure message should print the first differing row, since a column mismatch would be hard to find otherwise.

On the page, listLast(0) and runQuery switch to listStreamed, while the "last N" listing stays on the plain query. The page connects to rowsAppended to show "N kayıt yüklendi, yükleniyor… (Esc: durdur)". The final message is computed from the row count when loading finishes, because the count is not known when the query starts. A stopped load reports that it was stopped. How Esc reaches stopLoading still needs a look.